When a number is copied, the clipboard watcher opens a call dialog. It only holds back while this edition's own call dialog is open. If the other edition of the application is showing a call dialog, the user gets a second one. A copy should then be ignored silently, as it already is for our own dialog.

Today checkClipboard pulls a number out of the text with WS::extractNumber. When the result is non-empty, it calls CallDialog::open with the ByCopy opening. The comment says the refusal while a dialog is open is silent, but that refusal probably lives inside CallDialog itself and only sees dialogs of this process. The other edition runs separately, so nothing stops both from popping a dialog for the same copy.

I want a claim that both editions respect, taken just before opening. I'll take it as a scoped DialogClaim object and open the dialog only if isHeld() is true. If the claim is refused, nothing is shown and no message appears, matching the existing silent behaviour. The lastText bookkeeping stays as it is. I still need to check how long the claim must last. If it is released when the local object goes out of scope, CallDialog probably has to take or keep its own claim for as long as the dialog is up. The command-line and autostart paths may need the same guard. A test should hold a claim from outside the process, copy a number, and expect no dialog. With the claim free, the dialog should open.